When a folder is added in the lyrics window, the "nothing found" handling probably goes by how much the playlist grew, so a folder whose audio files are all already listed is treated like an empty one. Adding a folder should say how many audio files it really holds. The PowerOff comment should also say what each window does at the end of the sleep timer.

Today MainWindow::AddFolder returns void and forwards to playlist.AddFolder. LyricsWindow::AddFolder takes GetEntryCount() before the call and passes it to NoteFolderAdded, probably judging the result from the change in count. AddEntry skips duplicates, so re-adding a folder that is already listed adds nothing and looks the same as a folder with no audio at all. A before/after count cannot tell those apart, so I make AddFolder return the number of matching audio files found. This is counted in Playlist::AddFolderFiles from the filtered paths, whether or not each path was new, and summed over the walk. Sub-folders count only when searchSubFolders is set, and looped links are entered once. LyricsWindow can then report an empty folder exactly when the count is 0.

The virtual's return type changes in the MainWindow header, in Playlist and in the LyricsWindow override. I also fix the PowerOff comment: the lyrics window suspends the computer, and the player window has nothing to switch off. A test should check that adding the same folder twice returns the same non-zero count and gives no empty notice. It should also check that a folder holding only non-audio files returns 0.